Several tests need a command-line parameter store built from a list of words, the way the program entry builds it from argv, but only one test file can make one today. Tests for the now-shared language setup and its -e switch need the same store.

Today a helper in one test file's anonymous namespace prepends "orbelin" to the given words and turns them into UTF-8 byte arrays. It collects their data pointers into a char* vector and constructs a ParamStore from that argc/argv. Both program mains now hand their language choice (translator unless -e, then the Shift-JIS locale codec) to one shared function taking a ParamStore. Testing that function needs the same store, and copying the helper again would spread duplication. So I am moving it, unchanged, into the shared test utility header as an inline function.

The header then needs paramstore.h and QVector. The old copy must go, because that file has `using namespace testutil;`, and keeping both would make calls ambiguous. The byte arrays die when the helper returns, so ParamStore probably copies its arguments during construction. That was already assumed before and is worth confirming. A test should pin down that words such as "-e" are seen by contains(), and that the program-name word is not taken as a switch.